The stopwatch always reports time in microseconds, so a long run on the simulated board shows something like "2182800 cycles = 2368500.0 µs", which is hard to read. It should show µs, ms or s depending on the size. Beyond that, the Program view should be able to show a running simulated program's values live, and a message should be able to offer resetting the board and loading the program again in one click.

Today stopwatchText formats both the total and the since-stop count with one snprintf, always as "%.1f µs" from DebuggerCore::microseconds. I am moving the unit choice into a separate durationText(cycles) that the header declares, so other places can reuse it. It gives "%.1f µs" below 1000 µs, "%.3f ms" below 1e6 µs, and "%.4f s" above that. stopwatchText then joins the pieces with std::to_string and no longer needs a fixed buffer. The tests should pin the boundaries at 11.0592 MHz: 921 cycles is 999.3 µs, 922 is 1.000 ms, 921599 is 999.999 ms, 921600 is 1.0000 s. They should also check a full reading such as {2182800, 12}.

In the same header, SessionViews gains a live flag so the window can retitle Program while a periodic refresh shows a free-running simulated program. Said gains an Offer, defaulting to None, so existing brace-initialised Notes and Messages keep compiling and a message can carry a reset-and-reload button.